Deciding whether a path lies within a folder is done by two separate private helpers that disagree. One counts the folder itself as inside and gives up on paths that do not exist. The other fails outright when the folder is the file-system root, because it looks for a doubled slash. Removing leftover temporaries also has no shared way to delete a name and report why it failed. I want one containment rule and one removal rule that every caller uses. Both need tests covering links, dot-dot paths, missing parts and failures.

Today FolderFile has a `liesInside` in an anonymous namespace. It canonicalizes the folder on every call, resolves the path's canonical file path, and falls back to the canonical parent plus the file name when the last part does not exist. It then checks for a prefix of the folder plus a slash. PicturesFolderFinder keeps its own `inside`. That one returns false when the path has no canonical form, accepts the root itself (`canonical == canonicalRoot`), and already handles a root that ends in a slash. So two callers answer the same question by different rules. The FolderFile version breaks for "/" because the prefix it builds is "//".

I am making `liesInside` a public static on FolderFile that takes a folder the caller has already canonicalized, and I am pointing PicturesFolderFinder at it. `inspect` then canonicalizes its folder once, up front. I considered adopting the finder's version instead, but it cannot handle a missing last part, and `inspect` needs exactly that to classify a broken link. One consequence needs a deliberate look: the folder itself no longer counts as inside. A link inside the pictures tree that points back at the root will now probably be dropped from `linkedFolders`. That looks right, but the finder's tests still need checking for it.

Removal gets the same treatment. LeftTemporaries builds a QFile and calls `remove`, then reports `errorString`. I want a FolderFile `remove` that takes an optional failure string. It should unlink the name, never whatever a link there leads to. A dangling link must go too, and a folder or a missing name must fail. The failure text should match what QFile would have said, so the messages users see do not change. The unistd and errno includes suggest it works at the level of unlink with the system's error string. I still need to confirm that this gives the same text as QFile for a folder and for a missing file.

For the containment tests I build a sandbox under a canonicalized temporary path, because the temporary directory itself may sit behind a link. It holds "pictures/texts", a sibling "pictures2" to catch naive prefix matching, and "outside" with a sentinel file. It also gets a link "pictures/away" leading outside and a link "shortcut" to pictures. The rows cover:
- a file, a nested file, a missing file, and a missing file in a missing subfolder;
- the folder itself, plainly and as "pictures/.";
- the sibling folder;
- going out and back in with dot-dot, and escaping with dot-dot;
- escaping through the link, and entering through the shortcut;
- the root "/", which should contain everything;
- a missing folder, whose empty canonical path must give false.

For removal, each row builds "knob.txt" as a plain file, a link to a target file, a dangling link, a folder, or nothing. After success the name must be gone and must not even be a symlink. After failure I try QFile's own `remove` on the same path and compare its `errorString` with the failure string. Every row also checks that the target file still holds its original bytes, which proves a link was never followed. The last check is that removing a name that does not exist, with no failure pointer given, returns false.

`unencodableNames` now reads its folder through FolderEntries in the same pass, and the finder drops its own PNG and sorting helpers. Those belong with their own tests; here I only keep `holds` and `inspect` passing against the new signature.